The assembly tests are split into many small cases that each rebuild the same panel just to check one lookup or one off-grid stiffener. The element and segment lookups run on different grids, so the segment lookup is never exercised on the same grid that probes the last row. The geometric-stiffness stiffener failure sits apart from the matching stiffness-assembly failure. I want these grouped so that related failures are checked together on one panel, the lookups reach the last row and go beyond it, and the message logs are compared in the order they accumulate. Coverage of the error codes must not drop.

Right now ElementLookupOfTheLastRowAndBeyond builds a panel with x spacings {1,1}, y spacings {1,1} and functions {1,2,3}, and probes iuoriv up to a BETA freedom the panel does not carry. SegmentLookupAlongBothDirections then builds a different panel, with one y spacing, and checks kuorkv along both directions against lm entries, a lowercase direction giving ier 1 and an index past the grid giving ier 2. StiffenerOffTheGridFailsInTheLookup and GeometricStiffnessReportsAFailingStiffener each set up the same {1,1} by {1} panel and put one stiffener off the grid, one for cmpa22 and one for cmpbmt.

I'll fold the segment checks into the element lookup test and run them on the 3 by 3 grid that test already builds. That changes the node numbers. On y-line 2, between x-lines 2 and 3, the segment now joins nodes 5 and 8 rather than 4 and 6, so the expected kv entries become lm(2,2,5), lm(2,3,5) and lm(2,1,8). The 'Y' case on x-line 3 between y-lines 1 and 2 was mainly a second positive check. I'll drop it and keep one positive 'X' lookup, the lowercase 'x' rejection with ier 1, and an out-of-range 'Y' call. With three y-lines, "beyond the last y-line" means index 3, so the call becomes kuorkv('Y', 3, 3, 1) and should still give ier 2.

Merging the tests means the log now holds iuoriv records before the kuorkv ones. An exact-equality check on the whole log would be wrong, so I'll compare the tail of written() with messages("kuorkv"). The separate tail check on the iuoriv messages in the middle goes away. That is weaker than before for iuoriv's own output, so I should confirm the element-lookup message path is still pinned somewhere, or put a prefix check back if it is not.

For the stiffeners, one test covers both directions. First a y-stiffener at isty(1) = 4, beyond the x-lines of the {1,1} by {1} panel, goes through cmpa22 and should give assembly_code::y_stiffeners with the "a22ast lookup" messages at the tail. Then I reset noy to 0 and set nox = 1 with istx(1) = 3, which is beyond the two y-lines, and call cmpbmt. It should report cmpbmt_code::x_stiffeners. Here I want the exact log, so I'll snapshot written(), append messages("cmpbmt stiffener"), and require equality. That proves cmpbmt adds exactly its own records and nothing stray after the first failure. I'll profile the b vector with lvtri() and man.ix up front next to a22. The old cmpbmt case never called terms({}), so I'll check that the empty term list does not change what cmpbmt does. I expect it doesn't, since the lookup fails first.

Why not a parameterized or fixture-helper approach? The checks depend on each other. The log order and the state reset between the two halves are what I want to pin, and a shared helper would hide that. Keeping them sequential in one body makes the accumulation explicit.

So the tests should pin the following. For lookups on one grid: ier 2 and zeros for the uncarried freedom, the correct lm entries for a segment ending on the last x-line, ier 1 for a lowercase direction, ier 2 past the last y-line, and the kuorkv messages last. For off-grid stiffeners in either direction: the right failure code from both assemblers, with cmpbmt's messages appended exactly.